The complete test suite for minimal Mealy machines is built only one way today: every traversal node gets its state's full harmonised identifier. On many machines that repeats separations the tree already holds, so the suite comes out longer than it has to be. I want a second construction that adds only the separations still missing, and by default the suite should be the shorter of the two for each machine. Callers also need a way to ask for either construction by itself, so benchmarks and tests can compare the two and check each one on its own.

Right now `complete_suite` does everything in one body. It builds a breadth-first state cover into a `prefix_tree`, extends every access node by every word of up to K + 1 inputs, and appends the harmonised identifier from `state_identifiers` at each node. The leaves of that tree are the tests. This is the HSI method and it is correct. Its cost is that each traversal node carries its full identifier even when an existing branch already tells the two states apart by a different output.

The H method of Dorofeeva, El-Fakih and Yevtushenko asks only for the separations that matter. Those are: every pair of state-cover nodes reaching different states, every traversal node against every cover node of another state, and pairs of nodes along one traversal path. For each such pair I first search the continuations the two nodes already share, breadth first. If some shared edge gives different outputs, the pair costs nothing. Otherwise I weigh candidate continuations for both nodes: a shared prefix followed by either a shortest separating word or the splitting-tree identifier word cut at the first differing output. I keep the one that adds the least length. That count is the new nodes, plus one reset unless the word extends a leaf other than the root. I will put this in a small `separation_builder` that records the state each node reaches and caches separating words per unordered state pair.

I am not choosing H in place of HSI. H's result depends on pair order and on the caps, and it is not always shorter. So the default computes both and writes whichever gives the smaller `leaves(nullptr).length()`. H's pair checks grow like states times traversal, and the shared search runs inside each check. I therefore skip it when n² · (traversal + 1) exceeds a fixed budget (4e6), and HSI stands alone there. I also cap the shared search at 1024 pairs and the candidates at 64. The caps can only lengthen the suite, never break completeness: every candidate still ends in a word that separates the two states, because the search only descends into pairs whose states differ.

For the shared work, `add_state_cover` becomes a template over a step callback, so HSI steps the bare tree and H steps the builder, which tracks states. Traversal nodes keep a link to the traversal node before them, with -1 meaning a cover node, so the path pairs can be walked upward. Edge cases stay as they are: zero states or inputs return empty figures before either construction runs. A pair reaching the same state is skipped. If no candidate is found, `best` is empty and nothing is added. That should not happen for a minimal machine, since a shortest separating word always exists.

The header gets `suite_method`, with shorter, identifiers and separations, and a four-argument `complete_suite` overload. The three-argument one forwards with `shorter`, so existing callers keep working. The test helper `complete_tests` gains a defaulted method parameter. The benchmark should print H, HSI and the chosen suite side by side against W and Wp.

Tests should pin down several things. For each method, no test is a prefix of another, and the counted figures match the emitted tests. The default's length equals the minimum of the two. The exhaustive check that every inequivalent machine within the size bound fails should run HSI and H separately, so that neither construction hides behind the other. The sampled faulty-machine tests with extra states should probably cover each method too.